The same small helper that writes fuzz input bytes to a file, aborting on any failure, is copied into several fuzz harnesses. It appears as writeBytes in one place and writeFile in another. We want one shared definition that every harness uses, so the copies cannot drift apart.

Right now the engine fuzz header defines an inline fuzzengine::writeBytes. It opens the path with fopen in "wb" mode, writes with fwrite only when the size is nonzero, and calls abort if the open or the write fails. Two other harnesses each carry their own private copy in an anonymous namespace, and one of them names it writeFile. The engine harnesses pull in the header's version through using-declarations. I'm moving the helper into a common fuzz support header under a fuzzsupport namespace. Leaving it in the engine header would drag the App and Window includes into harnesses that only need to write a file. Once it's gone, this header no longer needs <cstdio>, so I drop that include and include the shared header instead. The harnesses that used fuzzengine::writeBytes switch to fuzzsupport::writeBytes.

The local copies get replaced by a using-declaration for the shared version. The writeFile call site is renamed to writeBytes. The old copies took a const uint8_t* argument while the header took const void*. The shared signature probably keeps void*, and uint8_t* converts to it implicitly. The behaviour worth preserving is that empty input still creates an empty file without calling abort. A failure to open or write must still abort rather than pass silently. The existing fuzz harnesses building and running over their corpora should cover this.